The hub never builds an on-screen keyboard itself. Until something hands it a panel, the keyboard drawer is empty, and its mod and pitch wheels do nothing. The hub should own a real keyboard from startup, built hidden. Its wheels should drive the current channel, and incoming wheel messages should move them.

At the moment MainComp owns a plain juce::Component that an outside caller hands in through setKeyboardPanel. The test fixture works the same way and passes in an empty component before it exercises the footer drag. That means a generic panel cannot carry wheels or a drag command. I'll have initialise construct a KeyBrd over the engine as a hidden child that stays on top. MainComp then listens to the keyboard, its range strip and both wheels, and closeAllScreens drops those listeners before the panel is released. Wheel and drag changes only count while the keyboard is shown. Incoming 0xe0 and controller-1 words on the current channel set the wheels with notification off, so nothing is echoed back.

With the setter gone, the test has to stop injecting a panel. It should assert that getKeyboardPanel is non-null and starts invisible, and then check that the drawer still follows the footer drag. toggleKeyboard now places the panel at the bottom before it opens, because a panel built at initialise has not been laid out for the current size.